The registry store's interface still copies the Win32 calls it replaces. Every read and write takes a hive handle, and every caller passes HKEY_LOCAL_MACHINE, because machine settings are the only part the store serves. The type names also read like Windows jargon rather than saying "text" or "number". The calls should drop the hive and use plain names. The file on disk must stay the same: machine sections keep their exported names, and sections from any other hive are left alone. Reads must still ignore case, follow the stored type and return empty or zero for missing values.

Right now a Registry is built from a config folder and a program path. It offers setValue, getRegString and getRegDword, and each takes a hive handle first. The types are Registry::Type::Dword and Registry::Type::String. The only place the hive matters is one test, which reads through 0x80000001 and gets 0 back to show that "another hive is another store". Everywhere else the argument is HKEY_LOCAL_MACHINE, in the session's start-up and in the startup, autostart and browser-emulation tests. So the hive is a parameter with one useful value. It makes callers include a Windows constant and makes many call lines long enough to wrap.

The store only ever needs the machine sections of its key file, so the hive belongs inside the store and not in its signature. I will replace the three calls with writeValue(key, name, type, data), readText(key, name) and readNumber(key, name). The enum members become Type::Text and Type::Number. I could keep the old names as overloads that ignore the hive, but that leaves two ways to say the same thing and keeps the Windows constant alive in callers. A clean rename is smaller, and the compiler will point out every call site. The readersFollowTypes data table still builds a type with Registry::Type(type) from an int. The numeric values of the enum therefore need to stay what they are, probably matching the exported registry type codes the key file stores.

The behaviour that must survive is the on-disk layout. Sections are still named "[HKEY_LOCAL_MACHINE\..." and keysAndNamesIgnoreCase still counts exactly two of them after writes under "Software\A", "SOFTWARE\a" and "SOFTWARE\B". Keys and value names still match without regard to case, including a name with embedded quotes and backslashes. Missing values still read as an empty string or 0, whether the name or the whole key is missing. readersFollowTypes keeps checking that a fresh reader sees what the file holds, not what the writer cached.

The other-hive case can no longer be expressed through Registry at all, which is the point of the change. The test still needs to show that a section under another hive is ignored. I will write one directly through the key file layer: a TypedKeyFile on store.keyFilePath(), holding "HKEY_CURRENT_USER\Software\C" with a Number value of 4. Then I check that readNumber("Software\C", "Name") returns 0. That pins down that reads are scoped to the machine sections rather than matching any section whose key tail fits. The same test also checks that the foreign section does not change the count of machine sections. The test file needs the key file header for this.

The remaining edge cases carry over with the new calls. With no config folder, writeValue must still return false, and setAutoStart and setBrowserEmulation must still write nothing to the current directory or to "/quarn" and "/autostart". The autostart tests keep reading the Run key value through readText. That covers the case-insensitive "SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION\RUN" lookup, the shared entry being rewritten by a second copy, and odd desktop entries being parsed. The browser-emulation test still expects 8000 after setBrowserEmulation, with an unrelated "Software\Other" value kept.

Outside this test file, Session::startUp changes to the new calls for two checks: whether the autostart box starts checked, and whether the emulation mode needs rewriting. The startup tests move over as well, including the case where an empty Run value written through writeValue leaves the box unchecked. I should also search the project for any remaining HKEY_LOCAL_MACHINE uses, in case the constant and its header are now used only inside the store.